When a chained long value in a damaged database file has a cyclic chain and claims a huge length, reading it loops through the cycle many times before reporting corruption. The read should stop at the first repeated chunk and report the cycle immediately.

ReadLongValue's chained case follows `next` pointers and counts steps. It only reports "的数据链形成了环。" once the step count exceeds `length`. The assumption is that every chunk carries at least one byte. That bound is sound, but `length` comes from the damaged record itself. A cycle with a claimed length in the billions would keep fetching the same rows, and could keep appending their bytes to `value`, for that many iterations. Failure would come very late, or memory would run out first. The limit needs to depend on the chain, not on the claimed length.

I'll keep an unordered_set of row pointers already visited and fail the moment insert reports a duplicate. A sound chain meets each row once, so valid data never trips it, and the set only grows as large as the chain really is. Pointer zero still ends the loop as before, and so does reaching `length`. A test should build a two-link cycle that claims an enormous length and expect the Corrupt error right away. A valid multi-chunk chain should still read back intact.